The kernel layer's accessors for per-thread and process-wide state are named inconsistently. Getting or installing the calling thread's record goes through static members on ThreadRecord, while the named-mutex registry hides behind a bare, vague accessor in an anonymous namespace. This is a pure naming cleanup with no change in behaviour. Callers should reach the current thread's record and the named-mutex table through free, descriptive functions, in the same style as the existing handle-table accessor.

Today ThreadRecord carries two statics. Current() lazily makes and starts a record for an unknown thread. Adopt() installs a record for threads the kernel starts, and ThreadObject::Run calls it. Several API entry points call ThreadRecord::Current(): CreateMutexW, ReleaseMutex, WaitForSingleObject, Get/SetLastError, GetCurrentThreadId and the pseudo-handle path in ThreadRecordOf. The named-mutex file calls it too. These functions only touch the thread-local t_record and t_reaper, not any instance state, so I don't think they belong on the struct. I'll make them free functions in namespace kernel, declared after the struct and named CurrentThreadRecord and AdoptThreadRecord. That matches free accessors like Handles().

In the named-mutex file, the struct NamedMutexes and the function Named() read oddly next to each other. I'll rename the struct to NamedMutexTable and the accessor to NamedMutexes(), so the accessor names what it returns. The leaked static pointer stays as it is, because the table must outlive everything to the process's end. The lock, the weak_ptr map and the ForgetName logic stay the same.

Every caller has to be updated. The API file needs a using-declaration for kernel::CurrentThreadRecord. Other callers of the old statics probably exist and still need a search. Since nothing behaves differently, the existing tests covering last-error, thread ids and named-mutex reuse should pass unchanged. A successful build confirms that no call sites were missed.